When the volume control tool gets `-VU` or `-VD` with a number too large for an int, such as 4294967336, the level it sends is undefined and can wrap to something like 40. Such levels should be refused, with the volume left alone, the way -5 is. The command should still report success.

Right now `InitInstance` posts `WM_AGENT_VOLUME_UP` or `WM_AGENT_VOLUME_DOWN` with `cmd.value` cast to a WPARAM. That value comes from `sscanf` with `%d`, which has no defined result when the number does not fit an int. So 4294967336 can arrive as 40 and change the volume. The parser now reads the number with a range check and sets `cmd.valueOutOfRange` when it does not fit. The app has to act on that flag. For the two volume switches, I return TRUE without posting anything. That matches how the agent refuses -5: nothing changes and the command counts as done.

I check the flag only for `-VU` and `-VD`, because `-VM` ignores its number and should still mute even with a huge argument. Unknown switches keep their existing handling. The tests should cover three things. An oversized number with `-VU` or `-VD` posts nothing and returns TRUE. `-VM 99999999999999999999` still posts `WM_AGENT_MUTE`. A good level like 2147483647 still goes through.